The program decides whether it is installed by checking whether its HTTP module sits in ../lib/calvora. If that module is missing from an installed prefix, the program takes itself for an uninstalled copy. It then writes into its own folder when it can, for example when root runs it. It also searches beside itself as well as in the lib folder, so an installed program can pick up a stray module.

What is wanted instead:
- An installed program is recognised by its install layout: its folder is the prefix's bindir, with the libdir beside it. It loads its module from its libdir only.
- An uninstalled copy loads the module from beside itself.
- A module file that exists but cannot be loaded gets its own clear message, separate from "missing".

Today two things rest on the same check: whether the HTTP module exists at the installed path. `ProgramFilesFolder` calls `InstalledHttpModule(programFolder)`, and the module loader searches beside the program and in ../lib/calvora. Because "installed" is inferred from the module being present, a broken install with no module looks like a build tree. Such a program would then write into a writable prefix. The failure it reports is also vaguer than it needs to be. I want installation decided by layout alone. The program's folder, cleaned, ends with the configured bindir, and the configured libdir exists within the prefix, beside the bindir. That is what `IsInstalledProgram` does, and `ProgramFilesFolder` uses it in place of the module check.

Once installation is a fact about layout, the search rule follows from it. An installed program looks in its libdir only, and anything else looks beside itself. I prefer this to keeping both search places. Trying several folders hides which module was actually loaded, and it makes "missing" ambiguous. The loader also gets a way to say why a module that is present still fails. `StartHttpFetch` now takes the reason from `module.error().description` and puts it in the `NoModule` failure. The exact wording of that reason comes from the module-loading code, and I still need to check that its text reads "cannot be loaded: " followed by the loader's own explanation.

The program test has to follow the new rule. `placed` currently copies the program into a folder literally named "bin". It should use `CALVORA_INSTALL_BINDIR` instead, and on request create `CALVORA_INSTALL_LIBDIR` beside it, so a copy can be made to look installed or not. The installed case puts the module at `CALVORA_MODULES_FROM_PROGRAM` rather than a hard-coded ../lib/calvora. That keeps the test in line with whatever libdir the build configures.

The case table changes from a plain boolean to an expected message. An empty message means the feed syncs. The cases are:
- The installed layout loads.
- A module beside an uninstalled program loads.
- A module beside an installed program counts as missing. This is the case that pins down "libdir only".
- No module at all counts as missing.
- A damaged module reports that it cannot be loaded.

For the damaged case I truncate the copied .so and write a few bytes that are no plugin. I then check only for the message prefix, since the loader's own reason varies by platform. The missing message stays exactly as it is now, and the feed URL path in the expected line is unchanged.

There is one side effect to guard against. An installed-looking copy now writes into the user data folder instead of its own folder. Without care, the test would write into the real user's XDG data directory. So `runProgram` sets `XDG_DATA_HOME` to a temporary directory, the same way it already does for `XDG_CACHE_HOME`. The build-tree run stays as it is and must still load.

Other code changes at the same time and probably deserves a look for anything still calling the removed `InstalledHttpModule` or `AddResourceBundle`. The artwork pixel cache is gone, replaced by `RemoveOldPictureCache`, which deletes the old files. The tests that relied on `artworkCacheFile` drop accordingly. The one-pixel-ratio test now checks that nothing but the artwork file is written.